Translated headings on module pages, such as "Implemented by" and the per-tab section headings, go into the HTML exactly as the translation file gives them. A translation containing "&" or "<" then breaks or distorts the page. All translated labels should be escaped consistently, like other text.

In `implementedBy` and `headedBody`, the heading text comes from `helper.Translate(key, fallback)` and is wrapped in `Html::trusted`. Whatever the translation file holds is therefore treated as finished markup. An ampersand or angle bracket in a translated heading ends up raw inside the `<H3>`. Other pages (the UML boxes, the reference sections, the search and member index pages) have the same pattern, either through `Html::trusted` or a `tr` helper. So the fix should be one shared way of turning a translation into text rather than a local fix here.

I'll route these headings through `trText(helper, key, fallback)`, which escapes the translated string, and use it in all the other call sites too. The unchanged `attribute(key)` on the id stays as it is. One edge case: a translation that relies on entities or tags would now show them literally, so the translation files probably need a look. A test should give "ImplementedBy" a translation containing "<" and "&" and check that the `<H3>` shows it escaped.